The main window does not remember which launch-cycle state it is in. Each caller moves it along by applying a state straight to the view, so the start-up restore path and the pilot loader each decide transitions on their own. The pilot loader even applies the "waiting for play to end" state after a successful load, on top of the game-start handling. The main window should own its current state and decide its own next state, so that every path through the launch cycle behaves the same way.

Right now `StartupWindows::loadMainWindow` hands back a bare `MainWindowView&`, and `OpenFirstWindow` calls `EnterState` on it with `WindowState::RestoreMode`. The pilot loader does the same kind of thing through the free function `PilotLoaderClosed`, and `LoadPilot` calls `watchGame` on the view and then `PilotLoaderClosed`. No object holds the state the window is in. The state table only paints controls, yet it is used as though it were the state machine.

I want a logic object, built from the `Session` and the view, that keeps the current state and exposes transitions such as entering a state, a game having started, or the pilot loader having closed. `EnterState` becomes `ShowState`, which only paints. `loadMainWindow` returns this logic object, so start-up calls `enter(WindowState::RestoreMode)` on it. The pilot loader takes the logic object instead of the view.

The start-up tests have to follow. `RecordingWindows` needs a `Session&` so it can build the logic around its `FakeMainWindow`. It keeps the fake as a public member, because the restore-mode test still reads `windows.window` for the launch caption. I declare `window` before `logic`, since members initialise in declaration order and the logic may touch the view when it is built. Each test already constructs its `Session` before the recorder, so passing `session` or `game.session` is enough. The tests should still show that restore mode leaves only the restore button and Exit with the caption "Click here to restore files". They should also show that the recorded events stay "load main" then "show main" when an open journal forces restore mode.